At startup, once the database has passed its check, the program begins reading ahead the lists the windows open first. On machines with more than one core it does this even before the main window is shown. It then draws the windows' fonts ahead straight after showing the window. This competes with the start itself and with the window system for the processor just while the welcome page is trying to reach the screen. The welcome page should be painted first, with nothing prepared ahead until then. Tests and the benchmark also need one way to ask whether everything prepared ahead, not only the lists, has finished.

Right now Main checks QThread::idealThreadCount(). With more than one core it calls readListsAhead() before unloading the splash and showing the main window. With one core it waits until the welcome page's pictures are prepared. Either way prepareWindowsAhead() runs right after. So on multicore machines the database reads overlap the window going to the screen, and the font drawing always lands before the first paint. The core-count split assumed a spare core makes the overlap free. But the window manager and X server need processor time too, and the fonts are drawn on the main thread anyway.

I want one rule: both readListsAhead() and prepareWindowsAhead() run once the welcome page's client widget has painted. For that I'll use rt::afterNextPaint, which also has a fallback timer, so the work still runs if no paint ever arrives. If there is no welcome form or it has no clientWidget, I run the preparation at once. The QThread include and the core-count branch go away.

Until the first paint, nothing has started yet, so g_db.readingAhead() and rt::workWaitsForIdle() are both false. A caller polling those alone would think preparation was done. So I keep an internal g_preparingAhead flag, set before arming the callback and cleared when it fires. A new preparingAhead() combines that flag with the two existing checks, and resetForTest() clears the flag. The existing test and the benchmark switch from readingAhead() to preparingAhead(), and the header comment for readListsAhead is corrected.

A new test should run Main() and then check three things. Straight after, preparingAhead() is true while neither the reads nor the idle work have begun. At the first Paint event nothing is yet being read or drawn. After polling, preparingAhead() eventually turns false.